The TIFF reader's state struct has trailing comments padded out to hand-aligned columns, and this no longer matches what the project's formatter produces. The file should match the formatter's output, so that running it leaves the file unchanged and real edits are not buried in whitespace noise.

In TTiffReaderData, several members carry trailing comments pushed far right with extra spaces. Examples are Intel, CurrStrip, CurrRow, Compression and StripOffsets. The formatter probably keeps trailing comments aligned only within a block of consecutive commented lines, with a minimum gap after the code. Hand-padding across lines that have no comment therefore differs from what it writes. CurrStrip and CurrRow are adjacent and both commented, so they stay aligned with each other. The lone comments on Intel, Compression and StripOffsets each drop back to the minimum gap.

I'll let the formatter settle the whitespace rather than hand-align it. Hand-tweaking would simply drift again. Only spacing changes here: the members, their defaults, types and comment text all stay the same. Related files get the same pass, with comment alignment, wrapping at the column limit and include ordering. No behavioral test is needed. Probably the useful check is that a formatter dry-run reports nothing, and that the build and existing tests are unaffected.